The per-channel spread layout (which 21-slot or 9-slot frame each YM2612 channel lands in, and the channel render order) is written out by hand in several places: the dispatch tables, the spread schedules, the stereo filter's slot sums and the chip-sample frame table. These copies can drift apart silently and send channels to the wrong frames. The layout should be defined once, with everything else derived from it and checked at compile time.

In this header, kChannelOrder, kSpreadSlots21 and kSpreadSlots9 are declared extern and defined in a source file. Elsewhere the same numbers appear again as literals: kDispatchLayouts holds hand-permuted offsets such as {0, 10, 17, 3, 14, 7}, SpreadLayout<21>/<9> repeat kFirst, kRecordFrame copies the 21-slot table, and kSlotSum and the two schedules are spelled out by hand. Because the arrays are extern, none of that code can compute from them at compile time, which is probably why the copies were made.

I'll move the slot tables and widths into a shared spread-layout header as constexpr and make kChannelOrder inline constexpr here with the same values {0, 1, 3, 4, 5, 2}. Then the dispatch layouts can be built by permuting slots through kChannelOrder, the schedules come from spreadSchedule<N>(), and kSlotSum is derived from kSpreadSchedule21. The source-file definitions must go, or they will clash with the new inline ones. The derived tables must come out equal to today's literals. Existing render tests should still pass unchanged, and a static_assert comparing a derived table with the old values would lock that in.